The stage player and the battle player each keep their own copy of the track numbers for the tracks both model sets begin with, stop through large attack 2. The two lists can drift apart. The shared numbering should have one source, and each player should list only its own extra tracks.

Today the stage player's anonymous PlayerTrack enum spells out kTrackStop = 0 through kTrackLargeAttack2 = 8. It then adds kTrackTimeUp, kTrackGameOver, kTrackClear and kTrackPiyori as 9 to 12. The battle file repeats the same first nine values before its own Lose, Win and Piyori. Both lists follow the load order of the model sets, so the shared prefix really belongs with the controller that both players derive from.

I'm moving those shared tracks into PlayerController as a Track enum, ending in a count value. Each file then pulls them in with `using enum`, which keeps the existing kTrackRun and similar names working in the row tables without qualification. I could have used a shared namespace-level enum or a set of constants. The class is the natural owner, though, and `using enum` needs C++20, so I should confirm the build standard. The stage enum now starts at kSharedTrackCount and continues implicitly. As long as the shared enum lists the same nine tracks in the same order, the stage values stay 9 to 12. A static_assert that kTrackTimeUp equals 9 and kTrackPiyori equals 12 would pin that down. I also need to check that no other unqualified kTrack names clash inside this translation unit.